PNG saving has two separate encoding paths. Writing a PNG to a file and encoding one into memory each do their own pixel conversion and lodepng call. Because of this, the two can produce different output or handle bad input differently. Saving to a file should give exactly the same bytes as encoding to memory, and it should fail in the same cases.

PngFileReader::saveToFile currently repeats the work of saveToMemory. It calls MapGenerator::encoderPixels with the opaque flag set, checks for a null path or an empty buffer, and then calls lodepng::encode directly on the path. It also throws away the quality and format arguments. Any later fix to the memory path, such as a change to pixel conversion, would silently skip file saves. Rather than keeping two copies in step, I'll have saveToFile encode into a local vector through saveToMemory and write that vector with lodepng::save_file. It still returns false for a null path, for a failed encode, or for a failed write, and now it passes quality and format through.

AGGBitmap has the same kind of duplication. saveBitmapToFile and encodeBitmap both check the bitmap and its pixels and then pick a codec. I'll move that into one static encoderFor that returns null when there is nothing to encode or no codec is installed. A test should check that the file contents match the saveToMemory output byte for byte, and that a null path, a null bitmap and a null pixels pointer all return false.